Backup tuning values (commit wait, cleanup poll, restart wait, section size limit, clock) are a process-wide struct that anyone can write to at any moment, so a change mid-job alters running jobs. Settings should be checked when they are set, and each job should keep the settings it started with.

Today the controller tests write straight into `GetBackupTimings()`, for example setting `maxSectionBytes = 150` before starting a job. Once options become a value that is validated when set and captured per job, direct writes like this cannot exist. They would also have no effect on a job that has already started. In `OversizedSectionIsRefusedBeforeAnythingIsRecorded` I route the limit through the fixture's `ChangeOptions` helper. That helper asserts that the set succeeded. The call has to come before `start(4, 1)`, because `sendItem` will read the limit from the job's own options rather than from a global.

The committed-before-callback test waits until "no commit handler yet; stream" appears twice. That probably assumes two separate commits. If both items land in one commit, the message may appear only once and the loop spins forever. I want the wait to hold whether the two items were committed together or separately. So I wait for the log line saying that position [2] was not reported, which appears once both items are committed and nobody is told. The test should still pin down that neither item reaches a callback registered later.